A PDB header with a huge run of EXPDTA lines packed with ';' separators should still read quickly, in time proportional to its size. Reading it must not slow down badly as the separators multiply, and the methods it yields should stay correct.

The header reader joins the EXPDTA records and splits the text into methods at ';'. Each piece is then split at a comma into a method name and its detail. I suspect the comma search for each piece runs past the piece's end, probably to the end of the whole joined text. If so, many short pieces cost time quadratic in the input. The new cap on single line length in the reader does not help here, because the joined method text grows across many lines. I still need to read the split code to confirm where the search stops. The fix I want is to bound each comma search by the piece's own end, so the total work is linear. Splitting everything into a temporary list first would also work, but it allocates for every empty piece and is not needed.

The test uses 12500 EXPDTA lines, each holding sixty semicolons, then ";X-RAY DIFFRACTION, FIBER". It should pin down two things. The empty pieces must all collapse into a single "" entry mapped to "". The last piece must still map "X-RAY DIFFRACTION" to a detail that trims to "FIBER", which shows the comma is found inside its own piece. The test does not time the run itself. A quadratic split would make it very slow, which should show up in how long the suite takes.